The log text in the camera test dialog grows without limit. When an error repeats for days, such as the "image too large, buffer memory insufficient" message, the text keeps getting bigger. The log should keep only its most recent part, cut cleanly at a line start, so a long-running session stays usable.

In the whole-package receiver, every message is concatenated straight onto m_strLog. That includes the buffer-overflow warning, which fires on each chunk once m_nImageReceived plus the chunk would exceed kImageBufferSize, and also the "---OK" marker. The same direct appends happen in the dialog's reply parsers and in the sub-packet transfer. Nothing ever trims the string, so a stuck transfer can grow it for as long as the program runs. I'll route every append through one dialog helper that trims the front once the text passes a fixed cap. Adding a trim at each call site is the obvious alternative, but it would duplicate the logic and one site would eventually be forgotten. In this file the two call sites simply switch to the helper.

The trim has to keep the newest text. It should cut just after a newline inside the last part it keeps, and if no newline is there, at a UTF-8 character boundary so the Chinese text is never split mid-character. I also want to stop the error from repeating in the first place. Probably the cause is that a whole-package picture that never finished leaves m_nImageReceived high, which then blocks sub-packet reads. So that count should be reset when a new picture or packet size is requested. Tests should pin three things: the log stays at or below the cap but above half of it, the last line survives, and the text starts at a line start; separately, a leftover count does not block the reads.